The search header does not stand on its own. It depends on the project root being an include path, puts its constants and functions in the global namespace, and works only alongside the report code. `resetSearch` is declared in the report header and defined in the report source. It puts the nearest point back at the origin but leaves `bestRow` from the previous search, so a "fresh" state is not really fresh.

The search code should move into the project namespace and reach its neighbours by relative includes. Resetting should fully forget earlier searches. Any queue overflow should be flagged, not silently ignored.

Today the header includes "curve/…" and "search/…", which works only when the project root is on the include path. `MAX_LEVEL`, `INITIAL_BEST_DISTANCE` and `NO_ROW` are plain global constexprs. The queue and bounds headers that other code is moving into the quillfen namespace make the same move. So this header switches to relative includes ("../curve/…", "bounds.h" and so on), wraps everything in quillfen, and makes the constants inline constexpr so each has one definition across translation units.

`resetSearch` belongs with the search state, not with reporting. The report version sets `bestPoint` to (0, 0) and stops there. Its comment claims that gives a fresh state, but `bestRow` survives the reset. A state that is reset and then searched could still carry a stale row if the new search never improves on the origin. The header's opening comment says that when nothing nearer is found the previous point stays and `bestRow` is `NO_ROW`. So the reset should set both `bestPoint` and `bestRow = NO_ROW`, matching what the program's first frame starts from. I am defining it inline here and dropping the declaration and definition from the report files; `searchScene` keeps calling it.

`nodeQueuePush` becomes `[[nodiscard]]`, so `enqueue` can no longer drop its result. I don't want a runtime branch here because it can't trigger. Each expansion pops one entry and pushes at most two, and only nodes of levels 0..9 (at most 1023) are expanded. That caps the queue at 1 + 1023 = `QUEUE_CAPACITY`. I'll keep the result in a `[[maybe_unused]]` bool, assert on it (adding `<cassert>`), and write the counting argument beside it. `computeKey` is going away from bounds, so the `keyOf` comment that cites it has to describe the key directly.

Tests should check that `resetSearch` after a search leaves `bestPoint` at the origin and `bestRow` at `NO_ROW`. They should also check that a search after a reset reports the same as one on a new state. A deepest, widest search in debug builds would exercise the assert. The bounds test's `computeKey` cases go away with the function. Other callers probably need a `using namespace quillfen` or qualification, which still needs a look.